The browser version of the game plays and replays in silence, while the desktop game sounds its effects. Players in the browser should hear the same sound cues, played from the game's own WAV files, and they need a way to turn the sound off. Sound must not change how the game runs: a recording has to come out the same whether it was made with sound or without, so replays and score checks stay valid.

Today the web platform overrides the painting calls and ShowGameOverDialog but not SendMediaCommand. The null platform's answer therefore stands for every media command, and the game's "play NAME …" requests go nowhere. The game is what decides when a sound plays, so the natural hook is that command. I will override SendMediaCommand to record the name between "play " and the next space, and only when Drawing is on, so that fast-forwarding a replay does not pile up sounds. It will keep returning an empty string like the null platform does, so the game logic sees the same answers and the state hash stays identical with or without audio. A command with no space after the name is skipped. Playing the sound from C++ inside wasm would be heavier and would tie timing to the engine. Instead, the names go into a space-separated Cues string, and a new export, bb_cues, hands them to the page and clears them. It returns an empty string when nothing is shown. The page then plays them through Web Audio.

Other parts have to change with this. The server serves .wav files as audio/wav. It puts each WAV kind on the page as a data-sound-NAME attribute, which needs the files' kind map, so that map is exposed through Kinds() and renamed internally to KindNames. It also adds an "ohne Ton" checkbox. Tests should pin down that the state hash does not change when media commands come in, that cues are collected only while Drawing is on, and that bb_cues drains its buffer.